The temporary work order flow test reads the chosen upload network type from the screen only after that screen has been popped off the navigation stack and is being deleted. This risks touching a dead object and a flaky or crashing test. The check should happen while the screen is alive, and the test should confirm the screen really goes away.

Today the test answers the on-site question with "否", picks "外网" in the sheet, waits for the temporaryTask POST and checks its body. It then waits for the navigation stack to come back to just "ViewController" and only then calls screen->uploadImageNetType(). Once the answer is in, the screen is returned and deleted, so that last call can land on a freed object, depending on when deletion runs. I want to read the value right after tapping "外网" and before waiting on the request, while the controller surely still exists, and expect 1 there.

Holding a raw pointer to confirm deletion would have the same problem, so I take a QPointer<CreateTemporaryTaskViewController> guard at that moment. After the stack check, QTRY_VERIFY(!guard) pins down that the screen is actually destroyed, not just removed from the stack. Deletion is probably deferred, so a plain immediate check could fail, and the TRY form waits for it. The POST body checks stay as they are.